The trailing comments on the atomic fields of `LinuxReadAhead::Session` do not line up. The comments on `entered` and `warmCost` start two columns before the comment on `reading`. I want them aligned so the struct reads cleanly and a formatter run leaves it unchanged.

In the `Session` struct, the fields `entered` and `warmCost` have trailing comments padded to one column. The comment on `reading`, which follows `alignas(64) std::atomic<bool> reading{false};`, starts two columns further right. That declaration is longer, so the earlier comments were probably aligned before the `alignas(64)` line was added, or were formatted separately from it. The fix is whitespace only: add two spaces before the `//` on `entered` and on `warmCost` so all three comments begin in the same column.

The other option is to move the `reading` comment left. I don't want that, because its declaration is the longest of the three and the comment has to sit after it. Nothing changes in types, initial values, alignment or layout, so no behaviour changes and no test is needed. A formatter check would be the only thing to confirm the struct is stable afterwards.